The window screenshot test photographs the three source pages (manual, folder, clipboard) in an empty or barely used state. The manual page gets a few corpus files, or a missing file when no corpus exists. The folder and clipboard pages get nothing at all. So the pictures kept in the build folder show blank lists and no thumbnails, and they say little about how these pages look in real use. The test should instead show each source page as a user sees it, filled with thumbnails of real photographs.

Today the test picks the manual page and appends three corpus files to the source list. When the corpus folder is missing, it appends a nonexistent missing.bmp. Then it shoots the page against MViewPreview and cancels. The folder and clipboard pages are only opened and shot, against ButtonFolderNext and ImageClipboardRadar. Nothing waits for thumbnails, so even the manual shot may catch grey cells. The window now has thumbnail wiring on both lists, a source adder that imports folders off the window's thread, and a clipboard capture. The window exposes these through Thumbnails(), Adder() and Clipboard(). The test can now drive the real paths and wait for their results.

I will move the three pages into one private helper, ShootSourcePages, so the main test body stays readable. The helper needs a folder of real photographs. I use a bench-photos folder under the shared directory when it exists, and fall back to the corpus jpeg folder otherwise. On the manual page I point the folder tree ShellTreeViewManual at that folder, so the explorer shows it. I list the jpgs with ListImageFiles and insert the first three into the source list. Then I wait for the thumbnails and shoot against MViewManual, which is the control that now holds them.

For the folder page I point ShellTreeViewFolder at the same folder and click ButtonFolderImport, which is what a user does. The import runs the listing on the thread pool and adds in slices, so I wait until Adder().Running() goes false, with a generous timeout. Then I wait for the thumbnails and shoot against the import button. Going through the real import, rather than filling the list by hand, also exercises the adder in a live window.

The clipboard page is the delicate one. If the clipboard already holds an image when capture starts, it is probably taken at once. To keep that from happening I first set plain text, "nothing yet". After choosing the page, I put two further photos on the clipboard, shown.mid(3, 2). Each goes on as PNG mime data, scaled to at most 800 on a side so encoding stays quick. For each one I wait until the source list row count goes up by one before sending the next. If I sent both at once, the capture could see only the last change. One edge case: if the folder has fewer than five jpgs, mid just returns fewer paths, and the loop adds fewer pictures without failing.

I wait for thumbnails in a helper, WaitForThumbnails. It polls until every row of the source list reports HasThumbnail, with a long timeout because decoding full photos can be slow. After that it calls Thumbnails().WaitForDone(), so no stray work lands after the shot, and pauses briefly so the view repaints. The old fallback of appending a missing file goes away, because every page now uses files that exist.

The test should pin down that each source page can be reached and shows real content. Shoot already checks the window size, that the named control is on screen, and that the picture is drawn. Beyond that, the folder import must finish, each clipboard image must add exactly one row, and all thumbnails must arrive. The includes need QBuffer, QClipboard and QMimeData, plus the folder listing and folder tree headers.